Reading through a dataset or table is slow, and the cost grows with the number of rows. Loading a row, moving the cursor, seeking by key, and posting or deleting all go back to the connection each time. The connection rebuilds the SQL text and looks it up in its statement cache. Each read also runs on its own, with no transaction around it, so the database file is locked and checked over and over. Field lookup by name upper-cases the name on every call. Row-by-row work over large tables should be much cheaper, and the results should stay the same.

Today every row operation in TDAODataset asks the connection for its statement by SQL text. LoadRow, Post and Delete each call Link().Cached(...) with loadSql_, insertSql_/updateSql_ or deleteSql_. Cached does a map lookup keyed on the full SQL string. That string is built once per open for the dataset itself, but the lookup still hashes or compares long strings on every row. In the table subclass it is worse: Positioned and Seek concatenate a fresh SELECT each call before looking it up. On top of that, no read opens a transaction. SQLite then takes and drops a shared lock and re-checks the file for every statement, which is probably the bigger cost on long scans.

I want two things. First, each dataset should keep a raw pointer to its prepared Statement, filled on first use. Second, using a statement should open the connection's group transaction. I'll add a Prepared(slot, sql) helper on TDAODataset. It calls BeginRead on the link, fills the slot from Cached if it is empty, and returns the statement. Cached already owns statements for the life of the connection, so a plain pointer into it stays valid. I would rather not duplicate ownership in the dataset. The slots are mutable because Prepared is const.

The pointers have to be cleared wherever the SQL they stand for can change. That means in SetActive when closing, and in DefineFields when the table and column list are reset. The table subclass clears its own seek map and key/last pointers in ChooseIndex, because keySelect_ and orderBy_ depend on the index. Seek needs care. The WHERE shape depends on how many columns are equal, whether we seek after, and whether the next key is null (IS NOT NULL takes no bind). So I'll key a small map by an int encoding those three facts, build the SQL only when that slot is empty, and then bind in the same order the SQL was built. Calling Prepared with an empty SQL once the slot is filled is fine because Cached is skipped, but it still opens the read group.

On the connection side, BeginWrite splits into a read-only check followed by a new BeginRead that opens the group if none is open. Cached calls BeginRead too, so other callers get the same benefit. EndWrite and Flush keep committing the group as before. I'm adding a larger page cache pragma while I'm there. The risk is that a read group now holds a read transaction until the next flush. Whether that is acceptable under concurrent writers still needs a look at how often Flush runs.

Field lookup is separate but on the same hot path. FindField upper-cases its argument into a new string every call. I'll give fieldByName_ a transparent case-insensitive comparator using rtl::CompareText. Then find accepts a string_view directly, and names are stored as declared. Lookups must stay case-insensitive, so two columns differing only by case would now collide, as they already did when the keys were upper-cased.

Tests should pin down several things. FindField should still match regardless of case. Reopening a dataset, or switching index on a table, must not reuse a statement from the old shape. Seek must give the same rows for null and non-null next keys, and for an after seek past the last key column. Writes must still commit, and reads on a read-only database must work even though they now open a transaction.